The end-to-end tests can only run the simulated RTU on a pseudo-terminal, so the master's TCP path, including reconnecting after a dropped connection, is never exercised against the simulator. I want a test fixture start-up that runs the whole conversation over loopback TCP, optionally dropping connections periodically.

Right now the fixture's Start runs a CSimRunner that the fixture sets up with a serial line, and it logs every RTU line into m_RtuLog under m_mxLog. After that it starts the runner, notes m_tStarted and calls CreateChannels. The simulator is gaining a TCP listening line, CTcpListenLine, with a drop-after option, so the tests should use it too. I'll add StartOnTcp(options, nDropAfterS = 0). It listens on 127.0.0.1 port 0 so the OS picks a free port and parallel runs don't collide. Then it points COM2 at that port using MapPortDevice with a tcp:// address built from line->Port(), and hands the line to CSimRunner together with the same logging lambda. I'm leaving Start as it is.

If Listen fails, ASSERT_NE reports the error string and ends the function before the runner is built. The mapping has to happen before CreateChannels so COM2 opens the TCP device. Tests should check that polls succeed over TCP. With a drop interval set, they should check that the master reconnects and keeps getting responses, and that the outstation's per-connection state is reset.